The session writer's trend and demand records always report drawn energy on the forward active-energy counter and a fixed zero on the reverse counter. This makes it impossible to build test sessions where a site feeds power back to the grid, or never draws any energy at all. A session description should be able to request a constant power returned to the grid, which shows up as negative reverse energy. It should also be able to state that nothing is drawn, so the forward counters read zero. Existing sessions must come out unchanged.

Right now MakeTrendRecord fills offset 648 with total[0] * hours as forward active energy and writes a literal 0.0f at 652 for reverse. MakeDemandRecord does the same at offsets 96 and 100, using total[0] and 0.0f. No spec field feeds either counter, so every generated session looks like a pure consumer. The spec needs two new inputs: returnedPower in watts, defaulting to 0.0, and drawsEnergy, defaulting to true. The defaults have to reproduce today's output exactly.

The reverse value is needed in both records, so I'll put it in one small helper in the anonymous namespace rather than repeat it. It returns -returnedPower * hours when returnedPower is above 0.0 and 0.0f otherwise. That keeps the default case writing +0, not -0, which could otherwise change byte-for-byte output. The demand record multiplies by hours as well, so that function needs an hours value in scope; I should confirm it has one. When drawsEnergy is false, the forward counter becomes 0.0f in both records. The per-phase values at 612/628/644 and the demand per-quadrant totals stay as they are, since the request only concerns the forward/reverse pair.

Tests should check three things. With default spec, the bytes must match what is produced now. With a positive returnedPower, offsets 652 and 100 must hold the negative product. With drawsEnergy false, offsets 648 and 96 must read zero. It is also worth checking that a returnedPower of zero or below yields positive zero.